The JSON reader for the POST /v1/orgs/{org}/remixes request body is defined privately in the remix service header. Other code that needs to read or build that body cannot reach it without depending on the remix layer. The body's reader should live with the shared model types, and remix code should keep using it under its existing name.

Today RemixInput is declared in the remix namespace. Its fields are source_org_id, source_vop_id, source_version_id (which must be the source's current version), name, and include_rows, which defaults to false. Its json_fields() marks the first four as required and include_rows as trailing, and it has a defaulted operator==. Because the struct sits inside the remix header, anything else that reads or builds this body has to include the remix header or keep its own copy. Moving it into model/bodies.h alongside the other model types makes it shareable. A `using model::RemixInput;` keeps remix::RemixInput valid, so existing remix callers need no change.

The moved struct must keep the same field names, the required/trailing split and the include_rows default, so the wire format does not change. I should check that bodies.h has the json/record helpers it needs and that nothing else in the project already declares a model::RemixInput. A test should parse a body without include_rows and get false. It should also reject a body missing any required field and confirm that equality still holds.